When connecting, the instrument's identity reply is sometimes read before its line has fully arrived. The half line is accepted, so the model, serial and firmware come out blank. Only a whole identity line should count as an answer, so identification can be trusted.

ReadReply clears RxBuffer and reads whatever text the port has. It keeps reading a few more times, bounded by kMaxExtraReads, and stops early if the reply is empty. It then strips a trailing "\r\n" if EndsWithLineEnd finds one. Because the line end is removed before returning, a caller cannot tell a complete line from a fragment cut off at the end of the reads. The header even says the result may be "what arrived of it". AskIdentity needs exactly that distinction: it wants to retry, and finally give up, on a partial reply instead of taking it.

I could have callers append their own check or return the raw text. That would push line-end handling into every caller. Changing the return type would also break existing callers. Instead, I add an overload that reports lineEnded through a reference. The original one-argument form simply delegates to it and discards the flag, so its behaviour stays exactly as before. The connection code then uses the flag together with a field count to decide whether to try again.

A test should pin down three cases:
- A reply ending in "\r\n" comes back stripped, with the flag true.
- A fragment comes back unchanged, with the flag false.
- An empty read gives false.